When a state comes back from the history, the time machine's faces do not reliably show that state. The category face should show the restored category's short name. The era face should show the restored era's title, or "No ERAs" when the state has no era. Otherwise the faces disagree with what was restored.

Today `SyncFaces` picks the era face's fallback by counting eras: `TM_NO_ERAS` when `m_eras` is empty, otherwise `TM_NO_ERA`. For a state restored from the history, that count-based choice is the wrong question to ask. The tests for restoring a different state and for restoring the welcome state both expect "No ERAs" on the era face when the restored state carries no era. So I want a dedicated routine for the restore path rather than bending `SyncFaces`, which the normal flow probably still relies on.

The new routine does two things from `m_selection`:
- It sets the category face to `TimeFrameCategoryShortName(nCategory)`.
- It sets the era face to `GetTwoLineTitle(nEra)` when `m_eras.GetEra(nEra)` finds the era, and to `TM_NO_ERAS` otherwise. Looking the era up covers a missing or out-of-range index without a separate bounds check.

The routine returns early when the window has no HWND. It goes in the header next to `SetSelection`. The restore handling elsewhere still needs to call it after taking over the selection. The tests should pin the era face text to "No ERAs" in both restore cases, alongside the existing "Geography" check on the category face.